Grid dimensions from a hostile file or call can still be accepted. Block sides whose 32-bit product wraps round to the width get through, and so does a square size with blocks that match no playable shape. Only the nine shapes should ever be accepted.

Today IsValidGeometry checks that width is between 1 and kMaxWidth, that rows and cols equal width, that both block sides are at least 1, and that blockRows * blockCols == width. The product is computed in int. With sides 0x7FFFFFFF and 0x7FFFFFF7 it overflows and wraps round to 9, so the check passes. A 10 x 10 grid with 5 x 2 blocks also satisfies the product test, even though it is probably not one of the shapes the game can play. Guarding the multiplication with a wider type would fix the wrap, but it would still let through shapes that have no shape code. So I'll compare width, blockRows and blockCols field by field against kGridShapes, keeping the rows == width and cols == width checks.

In the HostileDimensionsAreRefused test I'll add both cases: the wrapping pair on a 9 x 9 grid and the 10/5/2 shape. Each should make SetGridDimensions return 0 and leave GridWidth at 9. The old-file reader should reject the wrapping pair too, and its tests cover that.